The work-directory code and the GEMM host-run code each carry their own private copy of the same helper. It turns a failed OS call into a RuntimeError of the form "<operation> <path>: <message> (os error N)". The two copies can drift apart, and then the same kind of failure would be reported differently. There should be one definition of this message, used by both places, with the output unchanged.

In the work-directory file, `system_failure` builds a `std::error_code` from errno with `std::generic_category()`. It formats the operation, the path, the code's message and the raw number into a RuntimeError. `check_existing` uses it when `lstat` fails, and `prepare_work_directory` uses it when creation fails with anything other than EEXIST. The GEMM host-run file has `file_error` with exactly the same body under a different name. I'm moving that helper into a shared header, "program/file_error.hpp", named `file_error`. That is the name the host-run call sites already use, so they need no edits. I'll switch the two call sites here to it and drop this file's copy and its `<system_error>` include. I'll also remove the host-run file's local definition and include the new header there.

Inside the new header or its source file, `file_error` probably has to sit in `vuq::runtime` so the existing unqualified calls still resolve. The build probably needs to compile its source if it isn't header-only. Nothing about the text changes, so a test should pin the exact message for a known errno, such as a nonexistent path with ENOENT. It should check both the "inspect work directory" and "create work directory" wordings.